In radio button groups that are set up to tab to the checked button, the keyboard tab stop can end up on the wrong button. If the user presses an unchecked radio and drags off before releasing, that button keeps focus without being checked. Tabbing away and back then lands on it instead of the checked button. Tab should always return to the checked button.

Right now tabToCheckedRadio connects each direct-child QRadioButton's toggled signal to moveRadioTabStop. That function gives StrongFocus to the stop button and ClickFocus to the others. So the stop is corrected only when the checked state changes. Because the others keep ClickFocus, a mouse press still focuses an unchecked button. If the press is dragged off, nothing toggles. Qt's focus handling probably also treats the focused widget as the place to re-enter the group. The result is that a stray unchecked button keeps the stop until something else toggles.

I can hook the moment focus leaves a button rather than try to block focus on press, which would break normal clicking and keyboard moves within the group. I'll add a small QObject event filter, parented to the group so it lives as long as the group does. It gets installed on each radio and calls moveRadioTabStop on FocusOut. It returns false so the event still reaches the button. A test should press an unchecked radio, release it outside the button, move focus away, then check that Tab lands on the checked radio.